While the engine thinks it cannot hear anything. Commands that arrive mid-search, such as "?" (move now), "quit" or a new position, sit unread until the search finishes. The game window also freezes during a search.

Commands should be handled as soon as they arrive, even while a search runs. An idle engine should wait for input instead of waking about ten times a second. The game window should run its own event loop.

Today MainLoop calls EngineTurn and then reads input, all on one thread. In console mode it waits up to IdleWaitMs (100 ms) for input. In window mode it checks InputAvailable and then yields to the window. EngineTurn runs the whole search before returning, so nothing is read while the engine thinks. I want a dispatcher, EngineCommands, over an xboard protocol object. It reads commands on one thread and runs the search on another. When the engine thread finishes, it either posts SearchEnded to the window or wakes the console reader. I will split the turn in two. BeginEngineTurn runs on the command thread. PlayEngineTurn runs on the engine thread and takes a commit callback, so the move is played and announced only if the turn is still current. EngineTurn stays as the all-at-once form for tests and the fuzzer, which keep using InterpretInput. InitEngine moves here, and it now reads the settings itself and passes them to InitSearch. SettingNumber moves with it. MoveStartTime now belongs with Think.

Main no longer calls MainLoop in window mode. It calls GameWindow.Run and then QuitProgram. The search has to stop early through StopRequested, and it should still keep a searched move. Tests should check three things. A "?" sent mid-search plays a legal move. A "quit" sent mid-search exits at once. A command that changes the position means the stale move is never committed.